When a save fails today, the error offers only one kind of database failure, and the cases can't be told apart. A save on a closed connection, a record another workstation deleted or changed, and a number past its column's largest value should each be distinct, and should name what went wrong. Nothing should be written, and the program should respond fittingly, for example by reconnecting, reloading, or telling the user no number is left.

Right now the error header's DatabaseError holds a native code, plus isConflict and isConnectionLost, and nothing else. A statement run on a connection that was lost earlier and has not been reopened gives no native code to classify, so isConnectionLost probably misses it. That means the caller never sees it as a connection problem. I want a named constructor, connectionClosed, that sets a private m_closed flag, with isConnectionLost also answering true for it. Using a flag avoids inventing a fake native code. The definition of isConnectionLost in the source file still needs a look so it reads m_closed.

Beside DatabaseError I add two more Error subclasses. StaleRecord carries a reason, Deleted or Changed, so a window can tell the user which one happened. RangeError is what nextNumber throws when max()+1 would pass the int limit, instead of letting the number wrap negative. Tests should pin down that a closed-connection error reports isConnectionLost. They should also check that nextNumber refuses a value above the int maximum or below 1 with a RangeError, and that an empty table still gives 1.